Drop the WebAssembly 16-byte-select path from the HUD's masked-store code, so that masked stores mean only AVX-512's byte masks and every other build, the browser included, takes the plain byte-by-byte way. This leaves one fast path to reason about and test, and makes the separate lays-bits switch unnecessary.

Today the header says HudMaskedStores is 1 where the processor has byte masks or where the browser has 16-byte selects. Because the browser would rather copy the map's picture than spread bits to bytes, there is also HudLaysBits. That function returns HudMaskedStores under HUD_MASKED and 0 under __wasm_simd128__, and LandMap::DrawFramed checks it. With the wasm branch gone, the two functions always agree. So I remove HudLaysBits, and DrawFramed tests HudMaskedStores directly, still requiring inside and a pitch that is a multiple of LINE.

In the source, the wasm #elif goes away, and the #else returns 0. The plain LayFramedLines then sits beside CopyMasked in that single #else block instead of having its own !HUD_MASKED guard. The header comment and the test's comment drop the mention of selects. The wasm selects source file probably needs deleting or dropping from the build, which is worth a look. The font test should keep comparing AVX-512 masked stores against the plain way, with HudAllowMaskedStores set to 0 and then to 1. It should cover the clip's edges and rows longer than one 64-byte block.